Pictures written by the command-line tool (.png, .svg, .pdf) are always 640 x 480, drawn at the current scale with the centre where the start-up window puts it. A large surface, such as the 13-13-3 lattice sample, runs off the edges, and there is no way to ask for a bigger or differently shaped image. I want two new ops. `fit` should scale and centre the surface so that it fills the picture with a margin. `size=WxH` should set the picture's pixel size. Both should be allowed after `thicken`, because they only change the picture. The GUI's picture export should also show the whole surface.

At present the tool's op table knows only the modelling operations, the zoom ops, `scale` and `thicken`. The picture renderer hard-codes 640 x 480 and a centre of (320, 220), and uses whatever g_rate is in effect. So a user who wants a fitted or larger picture has nothing to write in an ops list. The renderer side will read three new globals: g_picture_width, g_picture_height and g_picture_fit. My job in this file is to let the tool set them.

I need a new argument form, Size. I'll parse it as two whole numbers separated by an 'x'. I'll reuse parseWhole for each half instead of inventing a new number parser, so it rejects input the same way the existing forms do. I'll bound each side to 16 through 16384. Below 16 the picture is useless. Far above 16384 a cairo image surface would be huge. A missing 'x', as in `size=800`, has to fail with a message that gives an example, `size=1600x1200`. `fit` takes no argument, so it fits Arg::None.

In runToolOp, `fit` just sets g_picture_fit, and `size` copies the two numbers into the width and height globals. The ops only record settings; the picture is drawn when the output file is written. So the order among the ops doesn't matter, and `fit` sees the final shape of the surface. I prefer this to making `fit` change g_rate and the centre itself. That would be stale if later ops moved the surface, and it would disturb the view the renderer is meant to keep as it was.

Since neither op touches geometry, both belong in keepsASolid's allowed list next to scale, rotate and the zoom ops. Otherwise a thickened solid could not be given a picture size. The usage text needs a short pictures section naming both ops and the 640 x 480 default. The help text after `thicken` that lists what may follow probably wants a look too, since it doesn't mention the new ops.

A test should run `size=800x300 fit` on the lattice and check the PNG header reads 800 x 300. It should check that `size=800` fails. It should compare SVG extents at the default scale against fitted, to show the default overflows and the fitted picture stays within its margin. It should also check that a very long output name still works, since pictures now write beside the target like other files.